Scanning a line against many items with the byte automaton does more work per byte than it needs to. Each table entry carries a flag in its lowest bit saying whether the next node reports items. Every step therefore has to strip that bit before indexing. The class count is also padded to an even number, which wastes a column in every row when the natural count is odd. I want the per-byte step to be a plain lookup, with no wasted padding. Matching results must not change for ASCII or non-ASCII input, and must still include items found through failure links.

Today `buildByteAutomaton` counts one class per byte the patterns use, with both cases of a letter sharing a class. It then rounds `classes` up to even so that every row start is even and bit 0 is free. When it renumbers rows breadth-first, each table entry becomes `rank[target] * classes`, ORed with 1 when `m_byteFirstEnding[target]` is not `kNone`. In `matchingItemsInBytes` both the ASCII path and the folded UTF-8 path compute `table[(entry & ~1) + classOf[byte]]`, then test `entry & 1` to decide whether to call `report`. The mask sits on the dependency chain of every byte, and it exists only because the flag is packed into the index.

What I want is to make "this node reports" a property of where its row lives, not of a bit in the entry. If the reporting nodes all come after the non-reporting ones in the row order, then a single threshold tells them apart. That threshold is the row start of the first reporting node, which I'll store as `m_byteFirstReporting`. The test becomes `entry >= reportingRows`, the entry indexes the table directly, and `classes` no longer needs padding. A `std::stable_partition` on `order` by `m_byteFirstEnding[node] == kNone` does this. It also keeps breadth-first order inside each group, so the rows near the root still share the early cache lines. Reporting nodes lose a little locality, but they are the minority and are visited less often.

I considered two other schemes. One is a separate per-node flag array, but that adds a load per byte, which is worse than the mask. The other is using the sign bit, but that still needs a fix-up before indexing. The partition costs nothing at match time beyond a compare against a value held in a local.

There are edge cases. If no node reports, `find_if` returns `order.end()`, and the threshold is the node count times `classes`. No entry can reach that, so `report` is never called, which is right. The scan starts at `entry = 0`, which assumes the root has rank 0. The root stays first only if it is not itself reporting. An empty item could make it so, so I probably need to check whether empty items are filtered before this point. `report` still divides by `m_byteClassCount`, and that stays correct because entries are now exact multiples of the row length. I also need to confirm that `m_byteClassCount` is set from the unpadded `classes`. The product of nodes and classes has the same int32 range as before, and it only shrinks.

Beyond the build and the two inner loops, the header comment on `m_byteNext` has to describe the new layout, and the new member needs declaring. The comment above the class counting should drop its remark about the count being even. The comment above the renumbering should explain the partition.

Tests should pin down several cases. First, identical match results for item sets whose class count is odd, because that layout did not exist before. Second, items found only through a failure chain, such as one item being a suffix of another, since those nodes must land in the reporting group. Third, item sets where no node reports, including an empty set. Fourth, case-folded ASCII and multi-byte UTF-8 input, so that both stepping loops are exercised against the threshold.